An update list entry can give the installer's digest only as SHA-1, and once the list is read, nothing records how far it can be believed. The update code cannot tell a list signed by the publisher from one fetched over a verified https connection, or from one that has neither. We want each offered entry to give its SHA-256 digest when the list has one, with that digest deciding over SHA-1. Each entry should also say how far its list can be trusted, so later steps can choose what to do with a download.

Right now TISDocUpdateInfo is built from the update node and the install language. Source() picks the source in that language, or else the first one. GetSize and GetSHA1 each look up that source themselves and read "@size" or "@sha1" with NodeText. TISDocCustomUpdateList::LoadFromFile only parses and keeps the document. TISDocUpdateList::GetUpdate wraps the chosen node with the install language and nothing more. So the entry has no SHA-256 value and no idea where its list came from.

For the digest, I'll add a private SourceAttribute(name) that does the source lookup once. GetSize, GetSHA1 and a new GetSHA256 all go through it. GetSHA256 trims its value, and GetSize keeps its trim. GetSHA1 stays untrimmed as it is now, so its behaviour does not change. An empty SHA-256 means the list gives none, and the digest check then falls back to SHA-1. For trust, the signature result belongs with the loaded file, so LoadFromFile records it and the custom list exposes it. Whether the text came over https is something only the caller knows, since the list never sees the transport, so the caller sets a flag on TISDocUpdateList. Trust() ranks a valid signature first, then TLS, then nothing. I store the trust on the entry when it is constructed, rather than having the entry refer back to its list. That keeps the entry on its own. The new constructor argument defaults to None, so existing callers still compile.

There are some edge cases. GetUpdate computes Trust() when it is called, so the TLS flag has to be set before that call. A locally read test list must never count as TLS. Trust() by itself treats an Invalid signature like an absent one, so the check code has to refuse an Invalid list before using it. The new pure virtuals on IISDocUpdateInfo probably mean other implementers, such as test doubles, need GetSHA256 and GetListTrust added.

Tests should cover several things. GetSHA256 reads the source for the chosen language, trims it, and returns empty when the attribute is missing. Trust() gives Signed for a valid signature whatever the flag says, Tls for an unsigned list with the flag set, and None otherwise. The entry from GetUpdate carries that same trust, and a directly built entry defaults to None.